Starting up with a long stored contact list is slow. Loading the contacts hands each UIN to the client one at a time, and the client checks each one against its whole list. Loading should be fast and still leave each UIN on the client's list once, in file order.

Right now LoadContacts calls FClient->AddContact(rec.UIN) for every stored record. The comment I mean to leave says the client checks each UIN it gets against its whole list. That makes loading a long list quadratic, and at start this costs more than everything else. When the client is signed off, nothing has to go out on the wire for a new contact, so I can fill FClient->ContactList directly. I seed an unordered_set from whatever is on the list already. Then, for each record, I push the UIN string only if inserting it into the set succeeds. When signed in I keep calling AddContact, since that path probably does more than append and still needs a look. I don't rewrite AddContact itself, because other callers depend on what it does.

The edge cases are a UIN repeated in the file and a UIN that is already on the client's list. Both must end up there once. Order has to follow the file, with entries already present kept in front. The test should write three records plus a repeat of the first, add the second UIN before loading, and expect "2222", "1111", "3333". FNicks is filled for every record either way.